When a daemon restart cuts short a list of actions, the button path and the OnComplete path each work out separately what to say and whether to go on after the interrupted script or policy. The two copies can drift apart. Both should follow one behaviour: wait for an adopted unit to end, log what follows, or log and stop when the action was the daemon's child. Each should keep its own wording.

At present restoreActionLists builds its own "rest" string from every action after list.started. If list.asChildren is set, it writes an error line saying the daemon stopped while the OnComplete action ran as its child, stores that line in ending.failure, forgets the list and returns. Otherwise it polls scripts_.adoptedRunRunning every two seconds and then logs a notice naming what it is carrying out. The button path's goOnAfter does the same thing with different words, and it names only RunScript and JamfPolicy actions. It takes a DialogButton, a QueuedRun and a StartedAction, so the OnComplete code can't call it.

I'll make goOnAfter generic. It takes the actions, the position that was running, whether it ran as a child, the run and workflow IDs, and a small CutShort wording record. When it stops, it returns the logged line. That return value is what lets OnComplete keep setting ending.failure. The button caller ignores the result. OnComplete sets rootWorkOnly to false, so every remaining action is still named, as it is today. Buttons keep filtering, now through startsRootWork. That filter probably needs a check that it still matches the old RunScript/JamfPolicy test. Tests should pin down the exact error and notice text for both wordings, that ending.failure equals the logged line, and that the list is forgotten only when the action was a child.